The calibration loader tracks its energy mode as a bare integer: 0 means interpolated (non-linear) and 1 means linear. The same happens elsewhere, where the large graph's cadre stepping is an int that is compared with 1. These magic numbers make the code hard to read and easy to get wrong. Make each of these states say what it means, with no change in behaviour.

In LoadCalibrationFile, mode starts at 0. When energy is set, it becomes 1 if the user picks the second entry of the first choice list, and 0 otherwise. The report later prints " Linear" only when energy is set and mode equals 1. Nothing in the function names what 0 or 1 means. I will use the named constants kEnergyLinear and kEnergyInterpolated for the initial value, the choice mapping and the report check. My assumption is that those constants already exist next to the code that applies the mode, with kEnergyLinear equal to 1 and kEnergyInterpolated equal to 0. I still need to confirm that, and confirm that the calibration code reading mode compares against the same names.

Changing only the literals keeps the int and the dialog mapping as they are. A non-energy load stays interpolated, and its report still says "Non-linear". The longer report line needs to be re-wrapped.

The cadre mode is a different case. ViewState::cadre_mode only ever holds 0 or 1, so it should become a bool, not a named int. That means SetDefaults, GraphTheSpectrum, GraphTheInterval, LargeGraphMaximum and TForm1::ShowLargeGraph all have to change, along with the header comments. The tests should switch to EXPECT_FALSE and EXPECT_TRUE so they pin down that GraphTheSpectrum clears the flag and GraphTheInterval sets it.